When several input files are joined into one output, they should play one after another, with timestamps continuing across the boundary. That does not happen today. Every output stream should pick up the matching stream of each input in turn. If a later input lacks a stream of a needed kind, the run should stop with a clear error. Video whose size changes between inputs should still encode at the output's size.

Three smaller faults need fixing at the same time. Packet dumping does nothing. Stream copy is refused whenever any preview is active, though only bitmap previews need decoded frames. Packets and open files leak when an error ends the run.

Today `ChooseSources` gives each output stream a single source stream and marks it used. `ChooseInput` then reads from whichever file's output is furthest behind, the way a normal multi-input mux works. When a file hits end of stream, the loop marks it and moves on, and breaks only for `-shortest`. `CopyMetadataAndChapters` copies chapters from every input. So with `files_.joining` set, nothing ties the second file's streams to the outputs and nothing shifts its timestamps. The inputs are not treated as a sequence at all.

I want each output stream to hold one source per input file, in a `join_sources` vector. Its first entry is the source already chosen. For later files I need a per-file match, which the general selection in `ChooseSources` does not give. The match I want is the stream at the same index as in the first file when the kind agrees, then `av_find_best_stream` of that kind, then any unused stream of that kind that is not discarded. Preferring the same index keeps files with the same layout paired the obvious way. If no candidate exists, I throw the same "Could not find input stream matching output stream" wording used elsewhere, because a silent gap would be worse. `PrepareEncoding` must mark every joined source as decoding, or the later files' packets would never reach a decoder.

For the loop, joining gets its own chooser that only ever reads `join_input_`. It keeps the same stop rules: frame limits per kind, and the point where every source is past recording. It also backs off for 10 ms when the current file reports no packet. At end of file, a step function drains the decoders of the finished file by sending a null packet through `OutputPacket`. If another file remains and no break was requested, it adds an offset to the next file's `ts_offset_us`. It adds the same offset to `discard_before_us` when that is set. It then switches every output's `source` and `sync_source`. The offset is the largest of `out_time_s` and a new `end_time_s` across all outputs. For copied streams, `out_time_s` is only the last packet's dts, so I track dts plus duration in `CopyPacket`. Otherwise the next file would overlap the last packet of the previous one.

The video graph has been drained with a null push, so it accepts no more pictures. It needs rebuilding for the next file. The resize logic already lives inline in `FeedVideo`, so I move it into `RebuildVideoGraph` and call it from both places. One catch is that it appends `,scale=W:H` to the user's filters on each rebuild. That would pile up across several joins, so a `filters_rescaled` flag guards it. When the next stream's size is not known from codecpar, I reuse the old shape, and the first decoded picture corrects it through the existing path. Chapters of later inputs need times that are known only while converting, so I copy chapters from the first input only when joining. `-shortest` no longer breaks the run in joining mode.

While I am in this file, I move the early-returning packet allocations in `CopyPacket`, `HandleSubtitle` and `FilterAndWrite` onto a small scope guard so that an exception frees them. The constructor frees partial allocations before throwing. The destructor closes `vstats_` and frees the new `encoded_` packet. Packet dumping goes through `Log` line by line at debug level. The copy-mode check tests `kPreviewBitmap` only. Report text moves to `VideoReportText`.

Tests should join two short clips and check that the output runs for about their summed duration with monotonic timestamps, in both copy and encode modes. They should join inputs of different picture sizes with a user filter chain and confirm that only one trailing scale is added. A second file missing an audio stream should give the error. An exception thrown mid-copy should leave no leak.